Every register variable written to DWARF builds its location expression in a heap-backed, endian-aware byte buffer and then copies it out. The location is only a few operations long. I want it built without that per-variable allocation, and the now-meaningless endianness argument dropped, with the bytes emitted unchanged.

Right now register_location takes the processor, a big_endian flag, the register number and the type size, and returns an elf::Bytes. The helpers reg_op and bit_piece append into that same elf::Bytes with u8 and uleb, and the DwarfBuilder passes the result to d.expr. These expressions contain only single-byte opcodes and ULEB operands, so byte order never matters. The buffer exists only to be copied once. The fbreg path next to it already uses a small stack array with encode_sleb, and the register path should work the same way.

I'll return a small fixed struct that holds an op array and a size. Its op and uleb methods write in place using elf::encode_uleb. The worst case has to fit the array. On SH, a double in an FR pair is two register ops plus two pieces. If regx is used for high numbers, its ULEB operand grows the expression, so I leave slack above the 16-byte bound. Callers need to read ops and size. Tests should check that the SH pair, bit_piece and x86 mappings produce the same bytes as before.